The check for whether the configured REINF layout is 2.1.2 or newer (events sent to the asynchronous REST reception) only exists on the export controller. Code that only needs the setting, such as the withholding-data DAO, has to depend on the controller to ask. The check should be available next to the configuration itself.

Right now TBaseExportacaoController::fLeiauteAssincrono decides the question. It reads the layout version as an ordinal with fOrdinalConfigCert(TConfigCert::VersaoLayout, fTamanhoTabela<TVersaoReinf>()), which falls back to the built-in default when the stored value lies outside the enumeration. It casts the result to TVersaoReinf and passes it to fLeiaute2. TAddDadosRetencoesDAO::fAplicavel calls that static controller method, so a data-access class pulls in the controller header just to read a setting.

I'll move the logic into the configuration file, next to fOrdinalConfigCert, as a free function marked [[nodiscard]]. It needs ConversaoReinf.h for fLeiaute2. The controller method becomes a one-line forward, so its callers are untouched. The DAO includes ConfiguracoesExportacao.h and calls the new function directly. The behaviour, including the out-of-range fallback, must stay identical. A test should check that an out-of-range stored version still yields the default layout's answer.